When the held-bundle queue has no room at all (`heldbundles` 0), the server prints the overflow warning for every dropped bundle. A client that keeps sending future-dated bundles floods the console, which defeats the point of the warning. The warning should appear at most once every ten seconds of the pass clock, even when the queue counts as drained, and its text should say so.

Today holdBundle prints one WARNING when heldBundles_.hold fails and sets heldOverflowReported_. releaseDueBundles clears that flag once count is at most maxCount()/2 and bytes are at most maxBytes()/2. With heldbundles 0 the queue never holds anything, so the count check (0 <= 0) passes on every pass. The bytes check probably passes as well. The flag then clears on every pass and each new drop prints again. The drain test alone cannot bound the rate when the queue is empty by configuration.

I want to keep the drain-to-half condition and also require a time gap. I will record passClockNanos() in a new heldOverflowNanos_ member when the line prints, and only clear the flag once ten seconds of the pass clock have passed. Using the pass clock rather than wall time keeps tests deterministic. The member and the header comment need updating. The message text gains ", and 10 s at least", so the existing full-queue test's expected string changes. A new test with heldbundles 0 should send a far-future bundle each pass for 500 passes and expect exactly three WARNING lines. At 1024 frames per pass and 22050 Hz, ten seconds is about 216 passes. The test should also check that masterGain stays 1.0, since every bundle is dropped.